The interval/event translation code is harder to read than it needs to be. Scaling a channel byte goes through two one-line helper wrappers that only index the channel factor arrays. The first three level readings in event translation are wrapped in an immediately-invoked lambda. I'd like this simplified so a reader can follow the byte order directly. Output must stay exactly the same.

Right now `Channel` calls `ChannelLow` and `ChannelHigh`, which just return `w.channelFactor1[range]` and `w.channelFactor2[range]`, and hands those to `r.ScaledByte`. The indirection adds no meaning, and the names don't say where the factors come from. I'll fold the array reads into `Channel` and add a comment: the byte is scaled between the range's low and high value, which are the first and second factors of the channel's parameter lines. Before deleting the two helpers I still need to check that nothing else in this file calls them. If something does, I'll inline the array access there too.

In `TranslateEvent`, the lambda writes `kEvLevel1` and `kEvLevel2` and returns the third `LevelFracNone` read as `level3`. Writing these as three plain statements keeps the same read order, because the lambda runs at once and in sequence. That matters: reads from `r` are positional, so any reordering would shift every later field. The `exceedLevel2` flag check and the `kEvLevel3` write stay as they are. A test should translate a known event record and confirm the three levels, the bit-10 flag, and the scaled channel values come out byte-for-byte the same.